The per-worker cache of orthonormalised LODE radial integrals, keyed by the exact |k|, lives privately in the implementation file. Its byte budget is a fixed internal constant, and the lookup, the eviction and the key reset are free functions tied to the plan and the scratch buffers. So nothing can check that the cache really stays within its memory budget, that it returns exact values after it empties itself, or that a change of parameters clears it. I want the cache to be a small self-contained component with a byte budget the caller can set, so that its bound and its behaviour can be unit-tested directly.

Today LodeRadialCache is a plain struct in the implementation file. cached_radial looks up k. On a miss it works out an entry limit from kRadialCacheBytes divided by the value width plus a guessed per-node overhead, and clears everything once that limit is reached. It then runs radial_integrals into the scratch buffer s.radial and copies the result into the values vector. The free function use_key resets the cache when max_radial, max_angular or radial_radius differ from the stored ones. All of this depends on LodePlan, LodeScratch and FeatomicParameters, and the budget cannot be changed, so a test cannot drive it with a small budget.

I will move the class into the header with a constructor that takes max_bytes, defaulting to the existing 16 MiB. It gets a use_key that takes the key fields plus the entry width, and a templated find_or_insert that takes a compute callback writing straight into the values storage. Writing in place removes the copy and the s.radial scratch. That vector then goes away from LodeScratch and from its capacity_bytes. Because the slot is now resized before compute runs, an exception must shrink the values back and leave the index untouched; otherwise a half-filled entry would stay behind. The entry limit probably belongs in use_key, since it needs the width, and it should count the node overhead as well as the values. The call sites in the LODE code still need a look, so that they call the new methods with a lambda around radial_integrals.

The test should use a tiny budget, such as 4096 bytes with width 4. It should push far more keys than fit, over several passes, and check three things. Every value must be exact after the cache restarts. The number of entries times the value bytes must stay within the budget. capacity_bytes must stay within a small multiple of the budget, which leaves room for vector growth. It should also pin down that a hit computes nothing, that reusing the same key keeps the entries, that a new radius empties the cache, and that a throwing compute leaves the size at zero and a later insert still works.